Loading a picture for printing hangs if the path names a FIFO or a terminal rather than an ordinary file. The print stalls for as long as nobody writes to it. A folder is refused, but only with a generic "Não foi possível ler" message. Only regular files should be accepted, and anything else should be refused at once with a clear reason. For a folder the reason is "é uma pasta", and for other non-regular files it is "não é um arquivo comum".

Today `LoadPicture` calls `std::fopen` in "rb" mode. Opening a FIFO for reading blocks until a writer appears, and a reader on a terminal blocks waiting for input. The result is that a mistaken path freezes the whole print. A directory is refused, but the message gives no reason the user can act on. I can't check the file type with `stat` before calling `fopen`, because the path could be swapped between the check and the open. Instead I open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself never waits. Then I `fstat` that same descriptor and reject anything that is not `S_ISREG`, with "é uma pasta" for directories and "não é um arquivo comum" otherwise. The ENOENT/ENOTDIR → NotFound mapping stays the same. A failing `fstat` becomes Unreadable.

For a regular file I clear `O_NONBLOCK` again before decoding, so reads behave normally. Then I wrap the descriptor with `fdopen` so `Convert` keeps receiving a `FILE*`. Ownership needs care. `FileDescriptor` closes the descriptor if `fdopen` fails. Once the `File` holds it, I call `Release` so the descriptor isn't closed twice. I should confirm that `FileDescriptor` offers `Valid`, `Get` and `Release`. In the tests, the folder case should now expect "é uma pasta". A new case should create a FIFO with `mkfifo` that has no writer and expect Unreadable with "não é um arquivo comum". That test would hang today, so it pins down the fix.